The widget scripting API tests are laid out by hand and do not match the project's automatic formatting style. Members are padded into columns, small structs and braced loop bodies are squeezed onto one line, switch cases sit flush with the switch, and trailing comments have uneven spacing. Because of this, running the formatter on the file produces a large, noisy rewrite, and real edits get mixed up with whitespace churn in review. The file should read exactly as the formatter would leave it, with no change to what any test checks or expects.

The fixture and test bodies here were written with hand alignment. The protected members of the fixture (`dir`, `fonts`, `other`) are padded so their names line up. `Case` structs are declared on one line. The two `good` lambdas put `case` labels at the same indent as `switch`, and one of them packs a whole block for `'b'` onto one line. The argument-list loops in the sweep test put three statements inside braces on a single line. Trailing comments use two, three, four or more spaces before `//`, and the namespace closes with `} // namespace`. None of that is what the formatter emits, so the file is not stable under it.

I want to bring this file to the formatter's own output rather than tweak the style rules to tolerate it. The other API test files are being brought into line in the same way: the writer-font, picture and NML encoding tests get the same treatment of one-line structs, aligned members, trailing comments and packed loop bodies. A style exception for one file would just move the inconsistency somewhere else. The aim is that every test file passes a formatting check untouched.

The concrete outcomes follow from the rules: member declarations lose their padding and use a single space; each `Case` struct opens its brace on its own line with one field per line; case labels are indented one level inside `switch`; the `'b'` case becomes a braced block on separate lines; each loop body gets one statement per line; trailing comments get two spaces before `//` unless they are aligned with a comment on the next line, and the namespace close also gets two. Two results look less obvious. The `kinds` table of six pairs is joined onto a single line, because it fits within the configured width. And in the sweep test the continued string literals passed to `Exec` are re-indented to align under the last literal on the opening line; that looks odd, but it is the formatter's choice and I would rather accept it than fight it by hand.

The main thing to watch is that nothing semantic moves. Adjacent string literals are concatenated by the compiler, so re-indenting the continuation lines of the `Exec` arguments does not change the script text as long as no literal is split or merged differently. The expected rectangles, the manifest letters in the `good` lambdas, the numbers and wrong-value tables, and the comment texts themselves must stay byte-for-byte the same; only the whitespace around them changes. Splitting the brace blocks in the argument loops must keep `auto a = base; a[p] = value; argLists.push_back(a);` in the same order in both loops.

Nothing else in the project needs to change for this file; the source it tests is unaffected. The formatting configuration is presumably already in place, since the outcome is defined by it, though I should confirm that the same configuration drives the other test files being reformatted alongside this one so the result is consistent.

No new test is warranted. What should hold is that the suite builds and every `WidgetAPI` test still passes with the same expectations, and that running the formatter on the file a second time produces no changes. If a formatting check is wired into the build or review, this file should now pass it cleanly.